Taking the move lock and sharing it repeat the same steps: release, reset the outputs, lock the current lock file, then the file earlier versions lock. These copies can drift apart. One path should serve both, with each mode's behaviour kept as it is today.

Today `Prendre` and `Partager` both call `Liberer`, reset `enCours`, clear `raison`, lock the file named by `NomFichier` with creation allowed, then lock the one named by `NomFichierAncien` without creation. They call `Liberer` and return false when that second lock comes back -1. The only differences are the locking call, `PrendreFichier` or `PartagerFichier`, and how the first result is judged. The exclusive path fails on any negative descriptor. The shared path fails only on -1 and accepts kAucunFichier, because no move can exist where the file cannot be made. If someone later fixes one copy, for example how the older-version file is handled, the other could be missed. That would let old and new versions see each other's move as none.

I will write a single private helper that takes a flag for exclusive or shared. It picks the locking call through a small lambda. It fails on -1, or on any negative result when the lock is exclusive, and it records the descriptors and paths exactly as both copies do now. I prefer this to having `Partager` call into `Prendre`'s body, because the difference in how the first result is treated has to stay explicit. `Partager` then just forwards to the helper. `Prendre` keeps clearing `mOccupe` and writing its description afterwards. Tests should check that an exclusive lock still fails where the file can't be made while a shared lock still succeeds there, that the older-version file is locked in both modes when it exists, and that a refusal on it releases the first lock.